While a bank's or a preset's name editor is open, the library poll can list the bank folder again. This happens when another program creates a bank that sorts above the edited one, or moves the edited bank's file away. When the user then presses return, the typed name can land on whatever bank or preset now sits in that row. That renames the wrong file. The name should go only to the bank or preset the editor was opened for. If that bank's file is gone, nothing should be renamed and the user should be told why. Both library pages need this, the preset manager and the blender.

Today the bank row's editor, when it finishes, calls the owner's notifyBankNameEdited with the row itself. The owner then asks the row for its current index path and looks up the bank at that path. That lookup happens at the moment the user presses return, not at the moment the editor opened. If the poll has refilled the list in between, the row may stand for a different bank. A new "Lead" sorting above "lead1" shifts everything down one, so the typed name would go to the neighbour. The preset pane has the same exposure: if the bank vanishes, the pane moves on to the next bank, and the row's preset is now from that bank.

The fix on the list side is to capture the bank the editor was opened for inside the editing callback and pass that shared_ptr along, instead of resolving the row again. notifyBankNameEdited then looks for that bank's row in the current list, and reports no path when the list no longer holds it. Listeners already receive both path and bank, so they can tell "still listed" from "dropped". A bank that is no longer listed may simply have been moved away. LibraryActions already has the text for that case inside stillAsAsked. I'll pull it out into bankGoneText and add a toldGone check. It returns true, after telling the user, only when the bank is not shown, is a LocalPresetBank, and sightFile finds no file. Remote banks and banks still on disk go through the normal path.

renameBank and renamePreset each take a flag saying whether the item is still listed. The preset manager passes ! path.isNone() for banks. For presets it passes whether the list's current bank is the preset's bank, since the preset pane is the one that moves on. The message titles stay "Couldn't rename bank" and "Couldn't rename preset", with "Nothing was renamed." appended.

The blender page does not rename banks today, and its bank list offers the same long press. It needs its own LibraryActions, which renews its banks when asked to list again, and a bankNameEdited override. Adding these keeps both pages behaving the same.

Edge cases matter here. A rename to the same name is still filtered out by comparing against the name captured at open. The row can be destroyed while editing, which the SafePointer check already covers. A bank that is not listed but still exists, for instance one filtered away, should still be renamed, which is why the file is checked and the listing alone is not trusted.

The tests drive this through the real poll, at a short interval, with the editor open. One runs four cases across both pages: either a bank is written above the edited one, or the edited file is moved into the parent folder. It waits until the list count changes while the editor stays open, then types "Renamed". It checks that exactly the right file is renamed, or that the gone message is told and both banks it wrote are byte-for-byte unchanged. A second test does the same for a preset name. In the moved-away case the pane lands on "zz"; that bank must keep its contents and its row must show its own preset again. The poll's interval also has to be restored afterwards.